When a request is cancelled from the progress window just as the server's reply comes in, the plugin reports "Request cancelled" but does not fully honour it. This happens when the window's own messages keep the host thread busy past the reply. The answer can still be added to the conversation history, and for image generation the picture can still be saved to disk. A cancel the user saw accepted must always stand. Nothing from that answer may appear in the next request's history, and no file may be written, so the result matches what the user was told.

Today AwaitJob waits in slices and asks the thread's cancel check between them; that check pumps the progress window's messages. If the Cancel click is taken during that pumping, *cancelled is set. But if the courier finished meanwhile, AwaitJob clears *cancelled whenever job->finished is true and returns finished. The caller has probably already recorded the cancel, since "Request cancelled" shows up as the last error. It then also receives a finished reply, so it probably goes on to append it to history or write the image. That is the race: the cancel and the delivery both happen.

I'd rather keep the cancel than drop it, because the user clicked it and the error text already says so. So AwaitJob should no longer reset *cancelled, and should return finished && !*cancelled. A finished job still isn't counted as abandoned, because only an unfinished one increments g_abandoned, so the bound on abandoned work isn't inflated by a reply that did arrive. Next to this I'm also capping released streams. CloseStream without abandon currently releases without limit, and each held stream keeps a thread and a connection. With kMaxReleasedStreams at 32, ReleaseJob returns false when full and the stream is counted as abandoned instead. The header comment on CloseStream needs to say so, and the streaming test should push past the cap.

The new progress test has to force the race deterministically. The simulated server delays 300 ms. A helper thread waits until the progress window exists and Sim::Count shows the request reached the server, then posts the Cancel click. It keeps flooding WM_NULL for about 700 ms so the pump is still busy when the reply lands. I'd run it for ParlySend (result empty) and ParlyImageGen (result "ERROR"). Each run checks the last error, that no image file exists, and, via a following plain send, that "raced" is absent from the next request body. History is cleared between cases.